Every bulk-change benchmark repeats the same few lines by hand: note the start time, run the list operation, ask the views for their top row so the new rows get laid out, and take the elapsed seconds. The copies have already drifted. The shuffle benchmark lays out only the paths list, while its baseline round trip covers both lists. I want every benchmark, and the baseline it is compared with, to time a change the same way, including layout of both lists. That keeps the numbers comparable, and a new benchmark should not need to copy the ritual again.

The Lists helper already has roundTrip(). It starts a steady_clock, calls setItems with each list's own items, calls TopIndex() on paths and texts, and returns bench::secondsSince(start). BM_RemoveDuplicateRows and BM_RemoveDeadRows each repeat that pattern inline around their listops call, with TopIndex on both lists. BM_ShufflePaths repeats it too but calls only lists.paths.TopIndex(). In BM_RemoveDeadRows the `start` variable is reused: it first times the stat loop and is then reassigned for the removal, so it cannot be const.

I'll give Lists a member template that takes any callable. It records the start, invokes the callable, touches TopIndex on both views, and returns the seconds. roundTrip() then becomes a call to it with a lambda that resets both lists' items. Each benchmark's measured section shrinks to one line with a lambda wrapping its listops call. I considered passing a plain function pointer or std::function. A template parameter keeps the call inlinable and adds no type-erasure overhead inside the timed region, which matters because the timed region is the whole point. I considered keeping the per-benchmark choice of which views to lay out, but the baseline always lays out both, so laying out both everywhere is the consistent rule.

The one behaviour difference is in BM_ShufflePaths. Its timing now also includes texts.TopIndex(). The texts list is untouched by shufflePaths, so that call is probably cheap. It does make the measurement match its baseline, and I accept that. In BM_RemoveDeadRows, once the removal no longer reuses `start`, the stat-loop start can become const. The stat timing itself stays outside the helper because it measures filesystem calls, not a list change.

This is benchmark-only code, so there is no unit test to add. What I should confirm is that each benchmark still reports its iteration time through state.SetIterationTime, still accumulates `seconds`, and still reads ListCount afterwards where it did before. A quick run should show the duplicate and dead-row counters unchanged. Shuffle times may shift slightly upward from the extra layout call.